When a plane cuts a sphere through both of its poles, the intersection should be the whole great circle. Today the branches near the poles come out wrong. A trace node sitting on a pole gets refit after tracing, and that refit can fling it along the collapsed edge, in the worst case over to the sphere's other pole. The result is stray or misplaced points where the branches meet the poles. The refit should keep such nodes on the pole, so the two meridian halves run cleanly into the poles at any scale or placement.

In FitTraceToSurfaces, each node whose two surface points are further apart than half the tolerance is refit with PullOnto using kPullShare times tol, and its parameters and point are overwritten when the pull succeeds. At a pole, one partial of the surface vanishes, so the parameter along the collapsed edge moves no point. A free pull from such a node can therefore swing that parameter anywhere. On a sphere this can carry the node to the other pole, and the refit then silently puts it somewhere unrelated to the trace.

My fix is to detect, per node, whether either surface has it on a pole. If so, I pull with the across-pole parameter held instead of pulling freely. I'll add AcrossPole. It evaluates the jet (point, u and v partials) of each surface at the node's parameters and checks AtAPole. It returns the index in q (0..3) of the parameter whose partial does not vanish, judged by comparing the u partial against kPoleShare times the v partial. It returns -1 when neither surface is at a pole, and skips a surface whose evaluation fails. Holding that parameter keeps the node on the pole while the rest solves normally. Pinning inside PullOnto could also work, but a separate PullWithParamHeld keeps the general path untouched. If both surfaces are at poles, the first one found wins. That is probably fine, but it is worth checking.

The same singularity bites MeetOnEdge, where a vanishing column should be pinned by the same kPoleShare threshold so the edge–pole meeting can still be solved. A test should cut a sphere with vertical planes through both poles, for several slopes and at sizes 1, 1e-6 and 1e6, shifted far away. It should check that every sample lies on both surfaces and that the branches cover the whole great circle.